The date conversion code between calendar dates and day-count values compiles, but the stricter warnings and static-analysis checks now applied across the project flag several spots in it. Booleans are used directly as numbers in the leap-month year shift. Output variables are declared together and left uninitialised. A whole-day count is silently widened to a floating-point value. A cast result repeats its type name. The code should pass those checks cleanly, matching the other files being tidied, while every conversion result stays exactly as it is today.

Today DaysFromCivil shifts the year back with `y -= m <= 2`, which subtracts a bool from a 64-bit integer. CivilFromDays adds `(month <= 2)` into the year the same way. Both are correct, but they rely on implicit bool-to-integer conversion, which the checks reject. The fix is to make the 1 or 0 explicit with a conditional. That yields the same values for every month, so Hinnant's algorithm is untouched. I prefer this to a static_cast of the bool because it states the intent, one year back for January and February, directly.

In FromCalendar, `int y, m, d;` declares three outputs on one line without initial values. CivilFromDays always writes them, so nothing reads garbage. Still, both the multi-declaration and the missing initialisers are flagged. I give each its own line with a zero start. The later comparison `d != t.day` still relies on CivilFromDays having run, and it always does.

The date value is built as `oleDays + time` or `oleDays - time`, where oleDays is a whole-day integer (probably 64-bit) mixed with a double. I convert it once, explicitly, into a named double and use that in both branches. The sign test stays on the integer oleDays, so the rule in the comment, where the whole part counts back before the epoch and the fraction still counts forward, is kept. With years limited from kFirstYear upward, day counts are far below 2^53, so the conversion is exact. In ToCalendar, `days` already comes from an explicit static_cast, so `auto` removes the repeated type name; it is still std::int64_t.

None of this should change behaviour, so tests should pin the existing results. They should round-trip dates on both sides of the epoch, including -1.25 as 1899-12-29 06:00. They should cover dates in January and February and either side of March 1, where the year shift applies. Impossible dates such as 31 April must still come back invalid. The other files get the same kind of clean-up, such as explicit casts on size arithmetic and maybe_unused loop variables, so the whole build should be re-run under the checks afterwards.